The File menu's "Printer setup" and "Print" commands do nothing today. Their handlers are empty placeholders. Users need to choose a printer and its settings, then print the whole document through the system print dialog. The dialog should stay out of the way in tests, so printing can be exercised without a modal window blocking the run.

The pickers file already routes the colour and font dialogs through replaceable runners. Each runner is a static held in an anonymous namespace and is set by a setter, so tests can answer the dialog without showing it. The print commands in the main form are stubs. I add a printer runner the same way: a function-local static, a setter, and a printer entry point that defers to the runner when one is installed. Otherwise it runs a real QPrintDialog on the caller's QPrinter. This reuses the existing pattern instead of letting the form open QPrintDialog directly, which tests could not intercept.

The same dialog serves both commands. The setupOnly flag only retitles it to "プリンタの設定". We print whole documents, so I turn off the page-range, selection and current-page options. The return value is whether the user accepted. The form needs a QPrinter member, m_printer, for this to act on; whoever creates it still needs a look. A test should install a runner and check that setupOnly is passed through, and that a rejected dialog leads to no printing.